When a long move runs, the app shows a progress window. But nothing checks that the main window keeps repainting while the move is under way, so a frozen UI could go unnoticed. Nothing checks that the progress window names the file being moved either. The test for a move that ends by itself should cover both of these, and should still check that the progress window goes away afterwards.

The current test starts a slow move of "/source/film.mkv" under ProgressFileSystemObject with an 800ms operation and a 100ms threshold. It polls CurrentProgress every 10ms to see that a progress window showed up. Then it checks that the window is gone and that the owner can be closed again. What it never asks is whether the owner window kept drawing frames while MoveFile was running. A blocked main loop would probably still pass as long as the timeout happened to fire. It also never reads what the progress window displays.

My plan is to register a tick callback on the owner and count frames during MoveFile, then remove the callback afterwards. A real move at 800ms should produce well over a handful of frames, so I assert more than 5. To check the file name, the test has to read the file label. Of its labels, ProgressWindow only exposes BytesLabel today, so it needs a const FileLabel() accessor. The polling callback saves the label text each time it sees progress, and the test expects "film.mkv", the base name and not the full path. The test keeps the existing checks that progress ends and that close is allowed, and gets a new name that says what it now covers.